When the trusted-certificate transport test's API call fails, the test only reports a wrong row count or an escaped exception, never the reason. Any failure there should show the call's own error text, so problems on other platforms can be diagnosed from the test output.

Right now trustedCertificateIsAccepted calls TLib::Api_Execute for the shop product path straight into a ResultTable and then checks that RecordCount is 1. If the call refuses, for example over the certificate, the connection or a broken answer, either an exception escapes the test slot or the table stays empty. In both cases the output hides the refusal text, and that text is what tells a certificate problem from a reading problem. The reading side is changing too, with answers now read in place, so a clear message here matters.

I'll wrap the call in QuillonTest::FailureOf and compare what it gives back with "<no error>" before checking the row count. I take that helper to return the failure's text, or that marker when nothing fails. This keeps the call the same and leaves the row-count check as it is. A QCOMPARE on the string then prints the actual message when it fails. The redirect checks that come after need no change.